Every place that reports a failed socket or thread call logs in two steps. It first logs the system's error text under a context, then logs its own message at warning or error level. The same pair of calls is copied across the message agent, server and client. This makes the report easy to get out of order or to half-copy. I want one call that makes the whole report, with the log output unchanged.

In this file there are two such reports. One is in VantorMessageAgent_WriteToSocketInternal: when a send does not finish, it logs the system error and then "Failed to send to socket." at kLogWarning. The other is in ReadFailed, which logs the system error under "VantorMessageAgent_ReadFromSocketInternal" and then one of two warning texts, chosen by whether the error was a connection reset. The server, client and agent start paths repeat the same two calls with their own contexts and levels. I am adding VantorLog_SystemFailure(context, level, message) to the log module. It calls VantorLog_SystemError(context) and then returns VantorLog_Message(level, message), so the order and the return value match what the second call gave before. I considered a macro or a formatted variant, but neither is needed, because every call site passes a fixed string and a level.

This file needs no other changes. The shutdown after a timed-out send and the ReadOutcome::kFailed return stay as they are. In ReadFailed the reset check still reads LastSocketError before anything is logged, which matters because logging could disturb the error. A test should check that a failed send or read produces the system-error line before the warning line, with the same context and text as before.